The record refresh can only run on a repository database the caller has already opened. Each route handler therefore opens the database itself and turns that failure into an answer of its own. Refreshing a record on request should open the database as part of the refresh. An open failure should then be reported like any other refresh step, so handlers answer it the same way as the rest.

Today RefreshRecord takes the repository and an open repository::RepoDatabase, and RefreshFailure is a hand-written struct holding a RefreshStep and a base::Status cause. Because the open happens outside, a handler has to call the database open itself and answer that error separately. The other handlers are already moving away from repository/ includes toward catalogue calls. The edit path gains kOpenDB and friends on ManualEditError, and ManualEditFailure moves onto base::StepFailure. I want the refresh to follow the same pattern. I'll add a RefreshRecordOnRequest that calls repository::openRepoScopedDB(repo). If that fails it returns base::stoppedAt(RecordRefresh{}, RefreshStep::kOpenDB, status); otherwise it delegates to RefreshRecord.

I put kOpenDB first in RefreshStep because the enum is documented as being in the order the steps run. Replacing RefreshFailure with a StepFailure alias keeps the step/cause shape. Code that builds the struct or reads `.step` and `.cause` probably still compiles, but it needs a look, since StepFailure's field names aren't mine to assume. A test should check that an unopenable database stops at kOpenDB with the open error as cause, and that a good open gives the same result as calling RefreshRecord directly.